In the F12 screenshot test, the loop that compares pixel channels declares two values, the plain and the brighter channel, on one long line. This is hard to read and goes against the one-declaration-per-line style used elsewhere. The test's behaviour should not change.

Inside TEST(ScreenshotKey, F12SavesAPictureAndShowsItsNameUnlessAnActionUsesIt), the loop over shifts 24, 16 and 8 pulls one byte from the pixel at (400, 300) in both the before image and the lit image. Both `plain` and `brighter` are declared in a single const int statement. The line is long, and the comma between the two initializers is easy to misread. I am splitting it into two const int declarations. The expressions stay exactly the same, and so does the EXPECT_NEAR check against (plain + 255) / 2 with a tolerance of 2. Nothing about what the test checks changes.

I could also pull the shift-and-mask into a small helper. That would add a name for only two uses, so I am keeping it inline. Other files in the same cleanup probably get small tidy-ups of their own, such as putting includes in alphabetical order. None of this needs a new test. The existing test should simply pass as before.